The new OLED font export (ThingPulse's SSD1306/SH1106 library, format "oled") has no coverage in the firmware reader tests. Nothing checks that an exported OLED header reads back into the same glyphs, or that the reader understands a font laid out by the library's own converter: the jump table, blank glyphs that only advance, and columns whose trailing zero bytes are dropped. Round trips for several fonts, a Cyrillic one among them, and a hand-built OLED font read and written again byte for byte should be covered, so later changes cannot quietly break reading or writing.

The reader tests already build round-trip rows for each firmware format in `roundTrip_data`: they pick a font, set `options.format` and the name, and for every format but C they set `options.lines.ranges` to the whole 0 to 255 span. Then `keepsItsTiles` shows the other pattern I want: read a header, take `storedOptions` from the set, write it again, and compare `dataOf` both texts. The OLED format now sits in the format table with a writer, drawing, finder and reader, but this test file never touches it.

The range is the first snag. An OLED font holds 255 codes at the most, so 0 to 255, which is 256 codes, cannot be written as it stands. I special-case `FontExport::Format::Oled` to start at 32. That fits the limit, and it matches what such fonts usually carry, since control codes have no glyphs. The other formats keep their 0 to 255 range, and C still gets none.

For rows I pick fonts that vary in the ways the format is sensitive to. misc-fixed 5x7 fits in one byte a column. Terminus 16 needs two. 75 dpi Lucida Bright 8 is proportional, so advances and glyph widths differ. misc-fixed 6x13 with the Cyrillic choice puts non-Latin codes up at 0xC0, which puts the high end of the range to work. These reuse the existing `row` helper and choice lambdas, so nothing else in the file changes.

Round trips alone could pass with a writer and reader that agree with each other but not with the library. So I add `oledLayout`, a tiny font written by hand the way the library's converter lays one out. It is 13 rows high, which is two bytes a column with 13 not a multiple of 8. It has three glyphs from ' '. The space has the 0xFF 0xFF "no data" jump entry and an advance of 3. '!' is one column whose low byte covers rows 1 to 7 and whose high byte sets rows 8, 9 and 11, so bit order across the byte split gets checked. '"' has two columns, and the second's lower byte is left out as zero, so its entry gives 3 bytes rather than 4. That truncation is the easiest thing to get wrong in either direction.

The test pins `rows()` at 13 and `size()` at 3. It checks that the blank glyph advances 3 and has an all-clear `Drawing`. A small lambda lists the set rows of a column, and I compare exact row lists for '!' column 0 and both '"' columns, then check that '"' advances 4. Each glyph stands at the cell's top-left corner, so row indices map straight to bit positions with no baseline offset to second-guess. Last, writing the set back with `storedOptions` must give the same data bytes. That shows the writer drops the trailing zero byte and emits the 0xFF 0xFF entry for the blank, just as the reader accepts them.

Nothing outside this file needs touching for the tests themselves. The export table, the golden file and the encoder fuzz setup already know the format. One thing still needs a look: fonts with ink left of the pen are shifted right as a whole on export. The golden comment about 'f' suggests this, and none of my round-trip fonts may exercise it. If Lucida does, the round-trip comparison should show whether the shift survives a read.